When the project list stays open while another editor deletes a project and saves a different one into the same folder, or leaves the folder empty, the row still points at that folder. Using "Caratteristiche", "Esporta..." or "Apri" on that row then acts on whatever now lives in the folder. The list should act only on the project it actually showed. If that project is gone or has been replaced, the user should be told, nothing should be written or removed, and the row should be refreshed to match the folder as it is now.

Today each row of the open-project list stores only the project folder under Qt::UserRole. Its texts are brand, model, engine, ECU, software and saved-at. The context-menu actions in the project menus for the sheet and export receive a plain folder path and work on it directly. A row therefore cannot tell whether the folder still holds the project it was built from. Once the original project is removed elsewhere and a new import from a file with the same name takes the freed folder, the row silently points at a stranger.

To fix this, each row needs an identity beyond the path. ProjectSummary gains an original field, the digest of the project's original image. The dialog stores it under a new data role, OpenProjectDialog::OriginalRole, and exposes it through selectedProjectOriginal so the caller of "Apri" can check it too. Row filling moves into a static showProject, so the constructor and the refresh path write rows the same way. Before acting, the menus call a helper that asks ProjectStore::holdsListedProject(folder, original). If the answer is no, it rewrites the row from a fresh projectSummary, or deletes the row when the folder holds nothing. It then warns that nothing was changed. I key on the original's digest instead of comparing timestamps or the path: the path is the very thing that gets reused, and a timestamp changes on ordinary saves of the same project. Export checks a second time after the save dialog closes, because that dialog can stay open a long while.

There are edge cases. The row may already have been removed from the list, so deletion is guarded with indexOfTopLevelItem. The folder may now hold a valid project whose summary differs, and then the row is updated in place instead of dropped. Older projects keep firmware.bin at the top level, and export's fallback for that case stays.

This file holds the dialog and menu tests, and it has to follow suit. The ProjectSummary initialisers in openDialogRows and openDialogAccepts now carry a digest ("a1", "b1"). The tests pin that the row's OriginalRole holds it and that selectedProjectOriginal returns the digest of the current row. The sheet and export tests build rows by hand with only the folder set. Under the new guard those rows would hold an empty original, fail the check, and cause the action to be refused.

So I add a small projectRow helper. It creates a row labelled "Audi", sets the folder, reads project.json through ProjectStore::readRecord, and stores ProjectStore::originalDigest(folder, record) under OriginalRole. The row then describes the project as it is on disk, and the existing expectations for projectSheet, projectExport and projectExportFailureKeepsTarget should still hold without other edits. Computing the digest through the store keeps the test honest: the check it passes is the same one the real list would pass.

The race itself is tested elsewhere, in the project tests. There a row is acted on after the project was removed and replaced by another import of polo.bin, or left empty. Those tests check that nothing is written, the row is refreshed or removed, and the warning appears. Here the tests only need to pin that the dialog records and returns the original digest, and that correctly built rows still work.